velmo-cli has no way to report which release and commit it was built from. Running it with --version should print the program name, version and commit, then exit successfully, matching the other velmo programs, so bug reports and generated man pages can identify the exact build.

Right now RunCli hands every argument straight to ParseCommandLine. A lone --version is probably treated like an unknown option, or like a missing subcommand, so it ends in the error path with the "Try velmo-cli --help" hint. The GUI and the simulator are getting a version flag from their option parsers, and all three should share one formatter, VersionText, so the output format stays the same everywhere. I intercept the request in RunCli before parsing, write VersionText("velmo-cli") to streams.out, and return kExitCompleted.

I am not teaching the subcommand parser about the flag. That keeps it simple and probably avoids clashing with subcommand options. I only match when --version is the single argument, so something like "info --version" still goes through normal parsing and its error handling. Tests should check that a lone --version writes exactly the VersionText output to out, leaves err empty, and returns kExitCompleted. They should also check that --version combined with other arguments still reaches the parser.